The record-open dialog builds its own icon list, info label, Ok/Cancel buttons and button row by hand. It duplicates what the project open and write dialogs already share, and each of the three dialogs repeats the same button-row layout. The record dialog should use the same shared dialog pieces. It must keep its own look: plain Arial buttons, an italic list and the record picture. It must also keep its list name.

The shared header only offers NewProjectList, which sets the object name "ProjectListView" and the italic Arial font, and FillProjectList, which always uses the project picture. So TRecordOpenF cannot reuse them. Its list needs the name "RecordListView" and RecordIcon. I'll split out a generic icon-list constructor that takes the object name, and a fill function that takes the icon. NewProjectList and FillProjectList become thin wrappers over these, so the project dialogs behave as before. A parameterised NewProjectList would carry the wrong meaning for records, so I'm not doing that. The Cancel-then-Ok row, with margins 0,0,8,4 and a leading stretch, is copied in all three dialogs, so it becomes a shared helper too.

NewListLabel currently sets a minimum height of 21 that the record label never had. I'll move that call into the two project dialogs so every label keeps its current size. The record dialog's buttons and list use non-bold Arial at 12 pixels, so it overrides those fonts after creation. A test should check the object names, the single selection after a fill, that no item is selected, and the order of the buttons.